When a course is kept on a server, the teacher's editing password and the learner's session still go through the local tables, so checking or changing the password and recording visits and results ignore the server. The password window and the lesson editor also have a problem: when they are asked for a second time, they open behind the maximised main window and look as if nothing happened. The password check and change, and the session's records, should use the course server when there is one. Both windows should come up on top every time they are requested.

Right now the program wiring hands TForm7 the data module's Tpas table directly. The form reads the stored hash from that cursor and writes a new one with edit, setValue and post. CourseSession gets only the lessons and journal cursors. The data module can now hold a course server for a course on a server, and nothing passes it on. On top of that, editorRequested and passwordRequested are connected straight to QWidget::show. A window that is already open but hidden under the maximised main window stays underneath. The test and result windows already avoid this by going through bringUp.

I'll build a password object from Tpas and m_dataModule2->server(), then give TForm7 that object in place of the raw table. This keeps the choice between the local row and the server out of the form, which then only asks to open, verify or change. The object has to be created after the data module and before Form7. In the header it sits after m_dataModule2 and before m_form7, so it is destroyed after the form and before the data module it refers to. That ordering matters. server() is probably null for a local course, so the password object and the session both have to accept a null server and fall back to the tables. In connectWindows, attachTables gains the server as its third argument. The editor and password connections switch to lambdas that call bringUp, with a short comment saying why. I could have added raise and activate at each call site, but reusing bringUp keeps all four windows behaving the same.

Tests should cover three things. A local course should still match and change the password through Tpas. A course on a server should route through the server. Asking for the password or editor window again while the main window is maximised should bring it to the front. Someone also still needs to check that TeacherPassword copes with a table that never opened.